Signal handling in the flasher lives in process-wide state: a global counter, a handler installer and a free `signalsReceived()` function that the station code calls from far away. The rule for how a run of widgets adds up to an exit code also reads output failures from global state. This makes the stop logic and the tally hard to test and hard to follow. I want the signal count carried explicitly to whatever needs it. I want the tally computed from plain widget results and flags. Behaviour at the terminal, on Ctrl-C and in exit codes must stay the same.

Today this file owns all of the signal handling. `installSignalHandlers` ignores SIGPIPE so that a closed pipe cannot end a flash. It routes SIGINT, SIGTERM and, where it exists, SIGHUP to `onStopSignal`, which bumps the atomic `gSignals`. Three things read that counter. `ask` polls it while waiting at the terminal and returns `Answer::Signal` once it is above zero. `main` snapshots it after the run so that `output::drain` gives up on one more signal. The exported `signalsReceived()` is what the station code calls inside `hooksFor` to decide `stopBeforeStart` and `stopRequested`. So a piece of station logic depends on a global defined in the program's entry file, which is the tangle I want to undo.

The signal handler has to be a C function with static state, so some singleton is unavoidable. What I can avoid is everyone reaching for it by name. I will move the counter and the installer into a `RunControl` obtained once through `RunControl::install()`. That call stays at the very top of `main`, before `QCoreApplication`, as `installSignalHandlers` was, so no window opens where a signal takes the default action. From there the object is passed down. `updateMode` takes it, and `UpdateContext` gains it next to the options, image and reporter. `ask` receives it as a parameter. `confirmed` now takes the context rather than options plus reporter, since everything it needs is in there. The end-of-run drain closes over the control reference instead of the global.

`hooksFor` then needs only the context. The old call from `flashListed` passed a literal 1 for `signalsToInterrupt` plus the verify flag. The verify flag comes from `context.options.verify` now. I still need to check how the new `hooksFor` picks the signal threshold for listed runs versus the station, so that one signal still interrupts a listed flash as before.

The tally moves out of the station code into the outcome module as `tallyOf(results, recordFailed, stdoutFailed)`. The old version keyed runs by index or serial to keep each widget's last attempt. It also queried `output::recordFailed()` and `output::stdoutFailed()` itself. For `flashListed`, `perSerial` was false, so runs were keyed by index. Each listed run is probably its own index, so collecting every `run.result` in order gives the same set of last results. I will pass the two output flags in from the caller. The per-serial grouping is station business and should stay with the station, probably in its new ledger.

Two edge cases need care. First, widgets held back as `NotStarted` because the record failed must still be reported by exit 10 alone, not by the interrupted code. That rule has to survive inside the new `tallyOf` now that `recordFailed` arrives as an argument. Second, `succeeded` used to count `WidgetResult::Done`. Counting results whose exit code is `ExitDone` is equivalent only while Done is the sole outcome mapped to that code, which the outcome table currently shows.

A test should pin down `tallyOf` with plain inputs. An empty list gives ExitDone and zero widgets. A mix of results gives the worse exit code and the right success count. `NotStarted` with `recordFailed` gives 10 and not the interrupted code, and `stdoutFailed` alone also escalates to output failed. Where the terminal can be faked, `ask` should return Signal immediately once the control reports a signal.